The worker pool's tests check that every piece runs exactly once, but nothing checks that pieces actually run in parallel. A pool that quietly ran every piece on the calling thread, one after another, would still pass. We want a test proving that, with two threads, the caller and a worker really share a single run.

The existing tests, such as EveryPieceIsDoneOnceInEveryRun, count how many times each piece runs. A serial fallback satisfies those counts just as well as real concurrency, so the tests never show that WorkerPool::run spreads pieces across threads. The probable intent of a two-thread pool is that the caller takes one piece and a worker takes the other. I want a test where two pieces can only finish if both are running at the same moment.

I'll use a rendezvous: each piece increments a shared counter under a mutex, notifies a condition variable, and then waits until the counter reaches two. If the pool ran pieces one after another, that wait would block forever. So I bound it with wait_for at ten seconds and record a failure instead of hanging the suite. I repeat the run 20 times on the same pool so that reusing it between runs is covered too. This needs the chrono, condition_variable and mutex headers.